Both the wizard test and the command-line tool's `import` command load a picture into a cast slot through the studio shell's picture import. That ties engine-level work to studio UI code. They should load the picture through an engine-level path with no studio dependency. When a file can't be read, the tool's error should also name the accepted extensions.

Today the test calls studio::importPictureFile(cast(), 5, file) and asserts it returns 1. The tool's runImport treats a falsy result as failure and prints that the file cannot be read as a BMP, JPEG or PNG picture. Both therefore depend on studio/shell/picture_import.h even though they only need bytes placed into a member. The engine codec layer has codec::readMemberImageFile, which returns an optional-like image with bytes and a packed flag, and codec::putMemberImage, which stores them in a slot. Calling these two directly removes the shell include from both places. It also splits failure into two cases, reading the file and putting the member, so the test can assert each step separately.

In the tool, either failure keeps the same error path. I'm adding the extension list to the message so users know which files are accepted. The fitted-size test should still pin down the drawn dimensions for every case. Whether anything else still uses picture_import needs a look.